The window-message source and its tests are formatted inconsistently with the project's style. Short guard clauses such as early returns are split across two lines, while some long expressions and calls run past the column limit. This makes the files noisy to read and adds churn whenever the formatter runs. The wanted result is that these files match the formatter's output, with no change in behaviour.

The message code has several single-statement guards split over two lines. One is in CancelMessage, where a mismatch in code or replaceability returns false. Others are in Send and Post, which bail out on a null window, and in Post after a successful PostSelf. Meanwhile the boolean chain in Replaceable, which lists WM_MOVE, WM_SIZE, WM_PAINT, WM_ERASEBKGND and WM_TIMER, sits on one overlong line. The test file has the same two problems: the SetResult(77) guard in the probe window's WndProc, and an overlong Post call inside the OnDestroy handler of PostingToADestroyingWindowFails. The style the project seems to want is short ifs kept on one line and long lines wrapped at the column limit, with continuation lines indented.

This is purely formatting, so I'll reformat by hand where the formatter would, and not touch any logic. The conditions, the WM_TIMER WParam comparison, the priority lookup and the Free-on-failure path all stay exactly as they are. I won't reorder the codes in Replaceable or merge the guards, because that would mix a semantic edit into a style pass. Other files may need the same treatment and still need a look. The existing tests are enough to pin this down: they should pass unchanged, which shows cancellation, Send, Post and the destroying-window case behave as before.